The recorder simulator's playback is too idealised to test a client against. It invents a picture for every second between the range start and end, with no gaps. It takes kind and channel from the live rotation, and its pictures carry no sign of which moment they belong to. Playback also cannot be made to fail partway through.

I want the simulator to play back something like a real recording: a configurable spacing between pictures, gaps with nothing recorded, and only some channels recorded. Forward and backward searches should land on the nearest real picture. Fast playback should skip a whole number of pictures. Each picture should show its recording time, and playback should be able to fail after a set number of pictures. Client seeking, stepping and error handling can then be checked against known answers.

Right now `sendPlaybackPicture` works in raw seconds. `m_playSeconds` moves by `m_playStep` each picture, and PlaySearch sets that step to the speed byte, made negative when the top byte of the mode is non-zero. A search counts as found whenever the time lies inside rangeStart..rangeEnd. The picture's kind comes from `currentKind()` and its channel from `nextChannel(0xFFFF, kind)`, which is the same rotation live pictures use. The cached record is sent unchanged. As a result a test cannot predict which channel a playback picture shows, since that depends on earlier live traffic. It also cannot check from the bytes which moment it received. And "one second per picture" leaves no place to put a gap or a coarser recording interval.

I'll model the recording as numbered slots. Slot i lies at rangeStart + i × step, and a slot is empty if its time falls inside any inclusive gap. A small `Recording` class built from SimOptions holds this. It answers `present`, `search`, `step`, `kindOf`, `channelOf` and `positionMillionths`, and the connection keeps only `m_playSlot`, a stride, a direction and a picture count. I could have kept counting in seconds and tested each second against the gaps. But "step N pictures" and "nearest picture at or after T" are questions about discrete pictures, and slots make them simple integer arithmetic. `skipGaps` jumps over a whole gap at once rather than walking through it slot by slot, so a long gap costs nothing.

Edge cases come next. If rangeEnd is before rangeStart there are zero slots and every search fails. A step below 1 is clamped to 1. A forward search before the start lands on slot 0. A forward search after the last slot's time fails, and so does a backward search before the start. Otherwise forward rounds up to the next slot and backward rounds down, clamped to the last slot. When a gap runs to either end, `skipGaps` returns -1, and the next picture request then answers EndOfPlay. For channels, I group them by the picture kind's channels-per-picture. A group counts if any of its channels was recorded, and slot modulo the group count picks one, so the result is deterministic. If no group qualifies it falls back to channel 0. Mixed kinds cycle Single, Pair, Quad in runs of `mixedRun`.

Several mode and state details need care. The stride follows the speed byte only when the mode byte ((mode >> 8) & 0xFF) is 2. Modes 1 and 0 step one picture. Backward now requires the top byte to be exactly 1, not just non-zero. PlaySearch clears `m_playing` before it validates, so a failed or invalid search stops whatever was playing. For the timestamp I copy the shared cached record before writing into it, because the cache is shared with other pictures. I then write the packed date and time words little-endian at `kStampDateOffset`, but only when the record is at least `kFrameHeaderBytes` long. The stamp offsets probably sit inside the header, which I should confirm. The failure option compares a per-connection playback count before sending, and once tripped it answers status Error and stops playing.

Outside this file, SimOptions needs the step, the channel mask, the gap list and the fail-after count, plus the stamp offset constants and the class declaration. The command line needs matching flags, including a gap parser that takes two times separated by a comma. The connection's members need to change from seconds and step to slot, stride, direction and count.

Tests should cover several cases. A forward search that lands inside a gap should return the first picture after it, and a backward search the last picture before it. Searches outside the range should report no picture. Mode 2 with speed 3 should advance three pictures. Playback should reach EndOfPlay past the last slot. Each record's stamp should match its reply's date and time words. Channels should rotate only over recorded groups. Status Error should arrive after exactly N pictures.